When I search the map for a resource type, nothing on the picture shows where the places found are. I have to read coordinates and hunt for each cell. I want every found place marked on the map view until the search is replaced or cleared. The marks should be visible on any region colour and at the smallest scales, should follow the zoom, and must never be written into the map picture itself.

Today the map picture widget draws the rendered map from its buffer, plus at most one fading ring around a single mark (f_Mark, f_MarkOpacity). Nothing can highlight many cells at once. The palette's "find type" feature needs exactly that. I'll keep a list of cells in the widget, set through SetMarkers, which calls update() for the whole widget. The old and new sets can lie anywhere, so tracking dirty rectangles isn't worth it. The markers are painted in paintEvent after the map and before the ring, so they sit over the picture and never go into the buffer or the rendered map. The ring stays on top.

MarkerRect converts a cell to pixels with the map's Scale() and flips y using Height() - 1 - y. It then grows the square by a small margin so the marker still shows at scale 1 or 2. Each marker is drawn as nested one-pixel squares, dark outside, light in the middle and dark again inside, which keeps the cell itself visible. Markers outside the exposed region are skipped, and with no map there are none. A test should pin down MarkerRect at a couple of scales, including the flipped y. It should also check that Markers() returns what was set.